The POSIX front end works out which of the core's messages are failures by guessing. It holds back whatever the core printed last and sends it to stderr only if the run then stops. That guess needs manual "this was progress" calls scattered through the front end, and any missed spot sends a message to the wrong stream. Messages also name the target's files with an internal drive letter ("X:\BOOTSECT.QVT") rather than the path the person typed.

Wanted: progress goes to stdout as it happens. Warnings and failures go to stderr as "vorlaken: …". Files on the target are named after the given target.

Today `main` calls `posix_messages_begin`, which puts a filter on stdout. Each write of the core becomes a held piece in a 4096-byte buffer, and the piece goes on to stdout only when the next one arrives or when someone calls `posix_messages_commit`. A fatal stop sends the held piece to stderr. The front end writes its own lines through `posix_out` because stdout itself is filtered. As a result I call `posix_messages_commit` before every `fail`, after each `install_image`, before the confirmation prompt, before the plan and in the progress bar code. Forgetting one means the last progress line is lost or ends up on the wrong stream.

The cause is that the core says nothing about what kind of message it is printing, so the front end has to infer it from timing. The filter also has quirks built in: `puts` sends its line end as a separate write, so that case needs special handling, and a piece larger than the buffer is passed straight through. I am not going to harden the filter. Instead the core will report through `say`, with a kind attached (progress, warning, failure). The POSIX side then routes by that kind. Progress goes to stdout and is dropped under -q. Warnings and failures go to stderr with the program name in front. Once routing follows the kind, the held buffer, `posix_out`, `posix_messages_begin`, `posix_messages_commit` and `posix_messages_fail` are all unnecessary. The front end's own `fail` and `usage_error` go through `posix_vsay` with `Say::failure`. That lets me delete `say_failure` and the `json_answer` flag.

JSON needs care. At present `usage_error` fills in the JSON answer when `json_answer` is set, but a core failure does so only after `posix_failure_hook` is installed, which happens inside the `--info` branch. I will install the hook as soon as `asks_for_json` returns true, so a bad command line still gets its answer. `json_target` is filled in later, once parsing has found it. Because the hook only fires on the first failure, a second message cannot add a second JSON object. `posix_info_json_failure` and `posix_show_info` will write straight to stdout.

For naming files, the core writes "X:\NAME" with `POSIX_TARGET_LETTER`. After `select_posix_target` succeeds in install and in remove, I tell the message layer the letter and the path the person gave. The layer rewrites a drive path only where a word starts, and it adds ": " only when a file name follows. Messages printed before that point still show the raw form, which is probably acceptable because selection failures name the path themselves. There are two edge cases. First, an open line of dots on stdout has to be ended before a stderr message so both do not share a terminal line, except when a progress bar is hiding the dots. Second, message length is now bounded by a fixed buffer sized to hold two paths.

The fuzz build needs its own `say` and `say_error` that print to stdout as the core's printf output did. The progress bar code loses its commit call. In this file, the "Retrying…" notice and the remove summary become `say(Say::progress, …)`. That keeps them quiet under -q as before. The final plan is written to stdout with `fputs`.

Tests should pin down the following. A failed install prints its message once, on stderr, as "vorlaken: …", and the earlier progress is complete on stdout. -q keeps warnings and failures. A bad command line combined with `--info --json` still produces the JSON error object on stdout. Messages about BOOTSECT.QVT or .QVA files show the given path rather than a drive letter. An interrupted line of dots is ended before an error appears.